While a run is in progress, other programs can still open the drive's SCSI generic node and interfere with it. A run should hold that node exclusively, report when another program already has it open, and give it back afterwards. Existing device handles must keep working throughout.

Today the backend opens the generic node once with kOpenFlags and keeps that descriptor in its open table for the whole run. Nothing stops another process from issuing commands to the same node at the same time. O_EXCL is the only lever available. Our own open descriptor counts as another opener, so I have to close it first and reopen exclusively. If that fails because the node is busy, I fall back to a shared reopen so the drive stays usable. The device table stores the descriptor number as the handle. So every fresh descriptor that gets a different number has to be duplicated onto the old number and the extra one closed, instead of rewriting handles. Nodes opened via a block device are not offered the claim.

The fake system in the test file needs two things. First, a Duplicate override that records each (from, to) pair. Second, a flag-aware openHook, so a test can refuse O_EXCL while another opener exists. The test should check this exact sequence:
- busy then shared,
- claimed,
- released to shared,
- three duplications of kFd+3 onto kFd,
- a later command still going to kFd.